The CDF loader's refusal tests only cover counts whose byte size is plainly larger than the file. A header can also carry frame and slot counts whose byte size overflows 64 bits and wraps to a tiny value, so a nearly empty file looks long enough. Such a file must be refused like any other bad file, with nothing changed. The Save test's loop should also stop capturing structured bindings in its lambda.

BadFilesAreRefusedAndChangeNothing feeds a table of bad inputs to the loader: a short head, a tag without its zero byte, negative frame and slot counts, counts beyond the end, and rows cut short. Each must be refused and leave the object as it was. "Counts beyond the end" uses 0x7FFFFFFF for both counts, which fails any honest size check. It does not catch a check that multiplies frames by slots by the per-entry width in unsigned 64-bit arithmetic, which would wrap silently. I am adding a case built with Head(429509837, 2147418113). The product 20nm for those counts is 2^64 + 4, so a wrapped size is exactly 4. I then append 4 bytes so that a wrapped comparison would pass and only a proper overflow-aware bound refuses it. Whether the loader already guards against this still needs a look. If it does not, it has to be fixed alongside this test, and the test pins down that the file is refused with table and counts left untouched, like the other cases.

SavesNeverReadPastTheTable loops with auto [n, m] and captures n and m in the lambda passed to ThrownText. Capturing structured bindings in a lambda is probably not accepted under the language standard the project builds with. So I iterate over the pairs by const reference and use counts.first and counts.second, keeping the same four pairs and the same expected "Collision Table Too Small" message.